Several test files are to be compiled together as one unit to speed up the build. Today that breaks. Each test file gives its helpers short, generic names inside its own unnamed namespace: the tool-failure tests call their helper for running the command-line tool `tool`, the Access startup tests use `kData` and `filesIn`, and the registration macro declares one fixed variable name. Once the files share a unit, these names clash or become ambiguous. Every test file should build and behave exactly as before, whether it is compiled alone or together with other test files.

In the tool-failure tests, one helper takes the tool's arguments and an optional list of faults and returns a `Run`, which is an alias for `ProcessRun`. When the faults list is not empty, it starts the test-only `TOOL_WITH_FAULTS` build with the faults placed before the arguments. Otherwise it runs the shipped tool. Nearly every test goes through it: `makeShop`, the full-disk test with `--write-limit`, the upgrade killed with `--stop-at`, the lock test, and the others. Its name is just `tool`.

Compiled on its own, that name is harmless. The problem comes when several test files are merged into one translation unit. Unnamed namespaces in the same unit are all one namespace, so a `tool` function, variable or type in another test file would be a redefinition or an ambiguous call. `tool` is about as generic as a name can be, and another file could easily use it too. The same thing happens in the Access startup tests with `kData` and `filesIn`, and in the record source with `Fields` and `fields()`. The registration macro is worse still. It always declares a static called `kelmorinTestRegistration`, so two registrations in one unit cannot coexist at all.

The fix is to give each helper a name that says what it does and is unlikely to be reused. Here that means `runTool`. It reads naturally at the call sites (`Run r = runTool(submission(shop))`) and matches the `runProcess` call it wraps. The other option the code suggests is to wrap each test file in a named namespace of its own. That would change the structure of every file and would not help the macro, whose variable lives at file scope anyway. Renaming is smaller and keeps the files as they read today. The helper's signature, the default empty faults list and the branch between the two binaries all stay the same. Only the name and its call sites change.

Every call site has to be updated. That includes the ones inside `QCOMPARE` and `QVERIFY`, the one in the loop over stop points, and the ones in range-for bodies over command lists. A call missed in the combined build would quietly bind to some other file's `tool`, if one exists, or fail to compile if none does. I also need to grep the other test files to make sure none of them already defines `runTool`. The other short helpers here, such as `submission`, `print`, `fundFiles`, `hashOf`, `put` and the `Run` alias, probably need the same check against their neighbours.

For the macro, pasting `__COUNTER__` into the variable name gives each registration its own identifier. It needs the usual two-level join so that the counter expands before the tokens are pasted. `__FILE__` still goes to the `Registration`, so the test for each file can still be found under its file name.

No behaviour is meant to change, so the existing tests are the check. Each one should pass exactly as before, with the same exit codes (1 for failures, 0 for success, 137 after a stop), the same messages in stderr and the same files left on disk. The real thing to pin down is that the test sources build both one file at a time and merged into a single unit, with every registration still running its own test object.